When many nodes' controller chains run into one shared tail, which loaded files can produce, the world-bound check walks that tail again for every node. On large scenes this repeated work adds up. Each shared element should be walked once, and every node should still get exactly the same answer about which controllers drive it.

Today the anonymous-namespace helper OnlyKeyframeControl walks one spatial's chain with CChainWalk::Each of kind kChainEdit. It counts the transform controllers bound to that spatial or to no object. It returns the keyframe controller only when that controller is the only one counted, is active, and is bound to the spatial. Because this runs once per spatial, a shared tail is walked once per holder. I plan to replace it with a batch function, ChainDrives, that returns a ChainDrive (count and keyed) per spatial. It uses a single walk of a kind that stops at elements already met. Memoizing a per-element answer does not work directly, because the result depends on the holder. So I split each element's contribution. Unbound controllers count for every holder, so I keep them as a running count from each element to the end. A bound controller belongs to one object, so it is listed once. Whether it lies on its spatial's chain I read from enter and leave times of one walk from the chain ends back to the heads.

Edge cases: a spatial whose first control starts inside another chain's tail, a walk cut short by a spent work budget, and chains that share nothing and should cost no extra bookkeeping. I declare ChainDrives in the header so tests can call it. A test should check that each node's drive matches what its own chain holds, whichever node's walk met the tail first. It should also check that unbound keyframe controllers in a tail count for every holder, while a bound one drives only its own node.